The appearance settings for the axes and for each measured point (colour, whether it is drawn, marker shape) currently live only as text in a hidden grid. Drawing, printing, saving and restoring a measurement each re-parse those cells, with separate fallbacks for blank values. The document should hold these settings itself, so that every part of the program reads one consistent source. Choices must also persist across clips as they do today.

Right now StringGrid2 is where the appearance is stored. preparerTableau sets the grid to two columns and fills in defaults (white, drawn, and shape 1 for the axes or 0 for point 1), but only in cells that are empty, so that earlier choices survive a new clip. Every reader converts the text again: Drawpoints, PaintBox1MouseUp, ChgPointNumero, the print dialog's pageCourante and lireReglages, while poserMesure writes the text back into the cells. Blank cells are handled differently depending on where they are read, because a reader such as valeurCellule turns an empty colour into 0 and lireReglages turns it into white. That inconsistency comes from keeping the state in a view widget.

I want the document's ReglagesMesure aspects to be the one source of truth. I will keep the grid for compatibility, but it becomes a view over the document. I give it a fournisseur that reads through texteApparence(document->reglages(), c, r). Its writer sends each edit to ecrireApparence on mesureDeTravail().reglages.aspects[c], limited to c <= kPointsMax and r <= 2. With that in place, the default fill in preparerTableau is no longer needed. Defaults now come from the document, and whatever the user chooses stays in it. I also add an aspect(p) helper that clamps p to the range 0..kPointsMax, so callers cannot index outside the array.

The other readers switch to the aspects directly, and so does poserMesure. Since kPointsMax and kPointsMesure now both appear as bounds, I should check that they are equal. Tests should cover these cases. A cell that was never written must read back as the document's default. Writing the shape for column 0 must be ignored, and reading it must return "1". A write to a column or row out of range must do nothing. Appearance settings must survive preparerTableau on a second clip.